Some lines in the test sources run past the project's line-length limit. One is the loop in the saved-drawing test that checks the replaced words "gamma" and "delta" are gone from the saved file. These lines are hard to read and trip the formatter. They should fit the limit without changing what any test checks.

In WhatEachTextToolChangesReachesTheSavedDrawingFile, the check that "gamma" and "delta" no longer appear in the saved text is a one-line range-for. That line holds the EXPECT_EQ on saved.find against std::string::npos and the streamed " is still saved" message. It is simply too long. The fix is to put the loop body on its own indented line. I don't want to introduce a helper or braces here, because the neighbouring loop over the current lines stays a one-liner and the style should match.

The behaviour has to stay the same. The same two words are checked, with the same comparison and the same failure message naming the word. The other test files get the same treatment: bodies split onto their own lines, and long expressions broken into named locals. Those files also get cast and condition cleanups in the same pass. No new test is needed, because the existing assertions must keep passing unchanged.